The installer's windows are built from layout descriptions that name component classes such as images, labels, the gauge, the Vurodede control and the RAR handler. The registration routine registers none of them today, so those components cannot be created when the layout is loaded. They need to be registered so the windows come up complete.

RegisterInstallerClasses is guarded by a static done flag so it runs once, but its body registers nothing. The layout loader probably looks up each component's class name in a registry to create the component, so anything named TImage, TLabel, TLabel95, TGauge, TVurodede or TRAR in the installer's layout descriptions has nothing to map to. I register each of these with RegisterLayoutClass, using the template type plus the same name string that the layouts use. I prefer this over constructing these controls by hand in CreateInstallerWindows, because the layouts already describe them.

This startup file needs the headers that declare these types: Controls, EnhLabel, Qel_UNRARDLL_HANDLER and Vurodede. Each name string has to match its type's name exactly, since a typo would fail silently at lookup. The once-only guard stays as it is, so repeated calls never register twice. A test should load each window's layout and check that every one of these classes resolves by name to an instance of the right type. It should also check that a second call to RegisterInstallerClasses does nothing.